The parallel log reader only works on a real opened log file. Its part-splitting and part-joining logic therefore can't be tested without writing files to disk, and there is no way to simulate a log that shrinks mid-read, as happens when a log is rotated. Today, if the log shrinks, one part comes up short, and the joined records can silently be wrong. Instead, such a read should fall back to the single reader, and the splitting should be testable against in-memory bytes.

Today readInParts takes a platform::LogFile and asks it for regularFileSize itself, so it returns none for a non-regular file. readStatsLog then calls regularFileSize a second time to decide how the single reader proceeds. Inside readPart, a readAt that returns 0 before part.end just ends that part early. The parts then join with a hole, and nothing notices. I'll give readInParts a small description of bytes instead: a size, plus a readAt callable from several threads. readStatsLog asks for the size once, wraps log.readAt in a lambda, and reuses that size for the fallback check. Taking a callable rather than a virtual interface keeps the header free of the platform include.

The shrink case: a non-last part whose read returns 0 throws UnreadableLog. readInParts already turns a part's failure into none, so the single reader rereads the log and reports as before. nextLineStart now uses log.size directly. The cut loop now clamps the start point rather than the result. The test can use an in-memory log that shrinks at a chosen offset. It should check that none comes back and that no warnings are emitted.